Today the compound loader can only be driven through run-wide global settings: the input path, the format flag and the label switches are process globals, results land in global tables (names, CSR, label set), the compound count is printed straight to standard output, and a malformed file ends the process with status 1. That makes the loader unusable as a library and forces the tests to reset globals and run death tests. Loading should take its inputs explicitly, hand back its results, report the count through the caller, and signal malformed input as a catchable error carrying the same message text.

The loading tests write a file into the scratch folder and then set the globals `filestub`, `filetype`, `NoAtmLabels` and `NoBndLabels` before calling `read_compounds()`. That call returns the graphs but leaves the names in a global `name`, the run tables in `csr`, and the label set in `ls`. It prints "total compounds = N" to standard output, which the tests capture. Every test needs a `SettingsGuard` that resets the run settings and frees the canonical work area at both ends, and refusals are checked with `EXPECT_FATAL_STDOUT`. That macro runs the statement with stdout redirected because `error()` writes on standard output. All of this follows from the loader being tied to process-wide state and to the process exit.

The run is moving into a `sarvik` namespace. Settings are checked up front and refused with an `ErrorKind::usage` error. Progress and messages go through caller sinks rather than stderr, and the input header now says `read_whole_file` and the other helpers report an error kind instead of ending the run. So the loader should take a request and fill a result object. I'll have `read_compounds(request, loaded)` take a `LoadRequest` that points at a `Source` (path, format, plus an optional third field I leave as `std::nullopt` here) and carries `NoAtmLabels`/`NoBndLabels`. It fills a `sarvik::Loaded` holding `G`, `name` and `ls`. The count goes to a `counted` callback, and malformed input throws `Error`. The format still follows the extension, now through `format_of(path)` rather than a substring check for ".mol2".

I could keep the stdout line and capture it as before. But then the loader would still write to the process's stdout, which a library must not do, and the refusal path would still need a separate mechanism. Instead, in the test helper I rebuild the old observable text. The `counted` callback appends "total compounds = N\n", and a caught `Error`'s `what()` is appended after it. That way every expected string in the existing refusal tables stays valid unchanged, and `EXPECT_REFUSED` becomes a plain `EXPECT_EQ` on the combined text. One thing to check: the callback must fire before a failure is thrown, because the tables expect the count line to come before the message. The existing expectations like `two + sdf + ...` rely on that order, so the loader has to count the compounds before it parses them.

The `at()` helper builds the path from the test suite and name just as before. It assumes the scratch folder is per test, so it still matches what `load_text` writes. The empty-file case changes a little. There is no longer a global `csr` to check for emptiness, so I check only that `G`, `name` and the vertex label buffer are empty, and that the edge label buffer holds 4 entries. The -NoBndLabels case, where an unknown mol2 bond type is read as "-", and the 999-atom/499-bond case that fits both keep their assertions through `loaded.G`.

In other files, the `SettingsGuard` and `EXPECT_FATAL_STDOUT` go away from the test support header, and `form_of`/`fields_of` take `sarvik::Graph`. The run code will need to pass the sinks' message function as the `counted` callback so the command line still prints the count line. The main program probably catches `Error` to print and exit with status 1; that still needs a look.

The tests should pin down the exact combined text for refusals: the count line followed by the message with its location line. They should pin down the count line alone on success, the names and graph counts reached through the returned object, and that repeated loads in one test do not leak state into each other now that the guard is gone.